Several top-level windows each carry their own copy of the Enter-key handling: Enter clicks the focused push button, or else the window's default button. Qt only provides this inside dialogs. The copies have begun to drift apart. The behaviour should live in one shared place, so every window that lacks a default button still treats Enter the same way.

In FrmAnpassa, keyPressEvent catches Return and Enter itself. If the focus widget is a QPushButton it clicks it, and in every case it swallows the key. Escape clicks cmdButton[1]. FrmMatsedel, FrmKategorier and FrmReceptBild do nearly the same, but they also fall back to a stored m_default button. Each of those keeps a raw m_default pointer and repeats the same setDefault toggling. I am moving the Enter logic into an inline enterClicks in Controls. It returns true for Return or Enter, after clicking the focused button or an optional fallback, and false for any other key. A small DefaultButton holder wraps the default-pointer bookkeeping and adds an enter() shortcut. I also make set() cope with a null button, as FrmAdressBok's version already did.

FrmAnpassa has no default button, so it calls enterClicks with no fallback. It returns early when that yields true, and the switch keeps only Escape. FrmAdressBok keeps its own Enter branch, because it refuses Enter while picNyKontakt is visible unless the default is cmdButton[3], and it only clicks a visible, enabled default. It just reads the button through get(). A test should check three things: Enter on a focused button clicks it, Enter with no focused button does nothing in FrmAnpassa but is still consumed, and Escape still reaches cmdButton[1].